Each area's settings table is read in two separate places. One reading declares the setting commands in the area's namespace. The other names them again, in the same order, in the area's command list. A build-time script counts the rows to make sure the two agree. This duplication lets the declarations and the list drift apart, and it depends on an outside script. I want an area's commands, including its setting rows, to come from the single list of commands the area already keeps. The setting types and the settings table should stay as they are for the client, the simulated server and the help texts.

Right now `LS_SETTING_COMMANDS(TableName, TABLE)` walks the table with `LS_SETTING_DECLARE_ROW`. For each row it emits an `LS_COMMAND` for the getter (none when the rule is KeptLocally) and one for the setter, followed by a `<Name>Setting` struct. It then aliases `TableName` to `TableAfter<void, ...>::type`. Separately, `LS_SETTING_LIST(Namespace, TABLE)` walks the same table again to write ", Namespace::Get..., Namespace::Set..." into an `RPC::CommandList`. The `LS_SETTING_LIST_GET_*` family mirrors the `LS_SETTING_GET_COMMAND_*` family rule by rule. Nothing in C++ ties the two walks together, which is why cmake/CommandLists.cmake has to read the rows.

The multicast, result and tag helpers are moving to an X-macro form, `#define LS_AREA_COMMANDS(X, C) X(C, Name, Ret, Args...) ...`, expanded through rpc/Command.h. Settings should be one more row in that list. So `LS_SETTING_COMMANDS` becomes `(X, C, TableName, TABLE)`, and each command becomes `X(C, Get, Type, RemoteId)` or `X(C, Set, void, RemoteId, Type)`. With that, one expansion declares the commands and another names them, and the separate list macro and its per-rule helpers can go.

The awkward part is that the table macro hands each row exactly one context argument, but the row needs both X and C. I'll pass them packed as `(X, C)` and unpack at the call site. `LS_SETTING_APPLY` writes `LS_SETTING_UNPACK` in front of the parenthesised pair. It then forwards through an extra level, `LS_SETTING_APPLY_I`, so the unpack has expanded into two arguments before `LS_SETTING_APPLY_II` splits them off. Without that indirection, X would receive the pair as a single lump. The KeptLocally getter still expands to nothing, so those rows contribute only a setter to the list.

The row structs and the table alias are not commands. They refer to the command types, so they have to appear in the namespace after those are declared, and they must not appear in the pass that only names commands. I'll hand them to `X##_EXTRA(C, ...)` and let each X decide: the declaring X probably emits its argument and the naming X drops it. I still need to check in rpc/Command.h that every X used with these lists defines an `_EXTRA` companion, and that X always arrives as a plain identifier so the paste works. The body contains `TableAfter<void TABLE(LS_SETTING_ROW_TYPE, _)>`, which expands to commas between the row types. If `_EXTRA` forwards its argument to another macro, that forwarding must be variadic. Semicolons also move: the `LS_COMMAND` calls used to carry them, but now X adds them, and inside the extra block only the row structs and the alias keep their own.

Besides this file, each area that uses a settings table must fold its `LS_SETTING_COMMANDS` call into its commands define. Its `RPC::CommandList` must drop the `LS_SETTING_LIST` suffix, since the list now comes from the same define. The header comment should describe the new usage and no longer refer to the cmake script. Whether cmake/CommandLists.cmake can shed its row counting entirely depends on the other helpers being converted too, and that still needs a look.

A test should pin down several things. First, for a table that mixes rules, the command list an area gets contains Get then Set for each row in table order, and only Set for KeptLocally rows. Second, the wire names stay as before, such as "Area.GetX". Third, `AreaSettings` is still the same `Setting::Table` of `<Name>Setting` types, and each type's `GetCommand` is void exactly where the rule is KeptLocally. A static check on the list's length against the table's row count would replace what the cmake script guarded.